Colour correction in the panel kernels uses AVX2 at best: eight pixels per step. On processors that have AVX-512, the correction should handle sixteen pixels per step, and its output should stay exactly the same as the eight-wide and plain paths. The tests also need a way to force the kernels down to AVX2 or to plain code on a machine that has wider vectors, so that every form gets checked. Right now the AVX2 choice is cached once per process and cannot be changed. Speed matters here because correction runs on every row of every page.

Today has_avx2() caches one static bool from __builtin_cpu_supports("avx2"), and both correct_avx2 and correct_row_avx2 work in groups of eight through correct8. correct8 pulls each channel's amount out of the masked RGB. It gathers from t.gained and t.under, shifts, clamps and inverts, converts to YCbCr in doubles with some steps narrowed to float, converts back, and blends white and black through unchanged. Nothing can use wider vectors, and because the flag is frozen at first use, a test cannot push a machine with AVX2 onto the plain path.

I want a three-level ordering of plain, avx2 and avx512 that the header declares as Vectors. An internal available() reads the processor once. A g_widest atomic holds a cap that starts at avx512 and is set through limit_vectors(). vectors_in_use() returns the smaller of the cap and what the processor has. I then write has_avx2() and has_avx512() as comparisons against vectors_in_use(). Call sites that already branch on has_avx2() keep working, and they now respect the cap. The cap is an atomic because tests can change it while kernels on other threads read it.

For the sixteen-wide kernel I don't plan a separate AVX-512 entry point. I put a correct16 inside the current AVX2 functions, guarded by has_avx512(). The tail handling stays the same: eights, then single pixels. correct16 has to repeat correct8 operation for operation, or the output will drift between machines. The integer part moves straight to 512-bit operations, and the gathers go through _mm512_i32gather_epi32. The double-precision part can only hold eight doubles per register, so I handle two halves. The low half uses a cast and the high half uses _mm512_extracti64x4_epi64, and each half goes through _mm512_cvtepi32_pd. For each half, luma and cb round to float through _mm512_cvtpd_ps, clamp as floats, and widen again, exactly like correct8. cr stays in double. The final rounding adds 0.5, truncates, and clamps to 0 to 255. The two 256-bit halves are joined with _mm512_inserti64x4. White and black are chosen with a compare mask and _mm512_mask_blend_epi32 in place of blendv. GCC 12 gives false uninitialized warnings from inside its own AVX-512 headers, so I silence those only around this block, and not for clang.

correct_row_avx2 needs more care. It looks at eight pixels, and if any of them is not plain and not a repeat, it corrects the whole group. When sixteen is set and i + 16 <= n, I correct sixteen pixels starting at in + i and add a further 8 to i. The loop's own step then covers the other eight. This is correct because a group with a colour of its own is corrected whole, and correction gives the same result as handling each pixel alone. The next eight come out as they would by themselves, even if they contain only white, black and repeats. I update the comment above the function to say this.

kRgbMask is probably now defined only in this file. The copy in the neighbouring file is being dropped, so I need to confirm that it still builds from whatever shared definition it picks up. The new atomic needs the <atomic> include.

Tests should run the correction at each of the three limits and require output that is identical bit for bit. That means random colours plus white, black and runs of repeats, with lengths that cover tails below 16 and below 8. The row path needs a coloured group in the last sixteen pixels and one just before the end, so that the i + 16 <= n bound is exercised. Each test should restore the limit to avx512 when it finishes.